Native functions build their argument-error messages from whatever `__qualname__` currently sits in their `__dict__`. If a user deletes it or sets it to something other than a str, such as an int, the message formatting gets a non-str value where a str is expected. That can raise a confusing error or worse, instead of producing the intended argument error. Any error already pending while the name is looked up can also be disturbed. Messages should always be well-formed. They should use the current `__qualname__` when it is a str and otherwise fall back to the name the function was created with.

Today `fn_name` looks up `"__qualname__"` in the function's `__dict__` with `PyDict_GetItemString` and returns `Py_None` when there is no dict or no entry. Its result is formatted with `%U`, which needs a str. `Py_None` is not a str, and anything a user assigns to `f.__qualname__` need not be one either, because the instance dict accepts any value. So deleting the attribute or overwriting it with a non-str turns a plain argument error into a formatting failure. `PyDict_GetItemString` also swallows lookup errors silently, and it builds a temporary key string on every call.

The fallback needs a name that is always a str and does not depend on the dict. The creation-time qualname is the natural choice. `make_function` already builds that string from the prefix and `decl.name`, so I keep an owned `PyObject *qualname` on `NativeFunction`. `fn_name` prefers the dict value only when `PyUnicode_Check` passes, and otherwise returns the stored one. I could fall back to a literal placeholder instead, but that would make messages less useful. Reading the type's name would not give the function's name at all.

For the lookup I use `PyDict_GetItemWithError` with an interned key created once in `init_native_types`. The interned key avoids re-creating the string on every call, and this call distinguishes "missing" from "failed". A str key only runs Python code when the dict holds a non-str key of equal hash whose `__eq__` may raise. That failure has nothing to do with the message being built, so I clear it. The message may also be built while another exception is already set, so I save it with `PyErr_GetRaisedException` and restore it afterwards. The returned reference is borrowed. The dict value stays valid only until Python code runs, which is why I document that. The stored qualname lives as long as the function.

Lifetime details follow from this. `make_function` must set `qualname` to nullptr before anything can throw, because the steal into `self` means a failure path runs `fn_dealloc`. `fn_dealloc` therefore uses `Py_XDECREF`. The `PyUnicode_FromStringAndSize` result is checked and turned into `nb::python_error` on failure. `qualname_key`, like the type objects, is deliberately never freed. The callers of `fn_name` should probably be reviewed to confirm that all of them use `%U` and none expects `Py_None`.

Tests should pin down several cases. A normal call error names the function by its qualname. After `f.__qualname__ = "renamed"`, the message uses the new name. After `del f.__qualname__`, or after assigning an int, the message uses the original creation name and raises the expected TypeError rather than a formatting error. Finally, placing in the dict a non-str key with the hash of `"__qualname__"` whose `__eq__` raises must still produce the normal argument error, not that key's exception.